Constants across the project do not follow one naming style. Some carry a leading "k", such as the host signature constants, the handle-procs version and count, the work block size, the untouched-byte sentinel in the compose tests and the deflate window size. Other constants, like the PNG filter enum values, have no prefix. The goal is one convention: drop the "k" prefix from constants everywhere, in library code and tests alike, so a reader never has to ask why two kinds of constant are spelled differently. Nothing about behaviour should change, and every test should still pass unchanged in substance.

Today the shared header declares the two host signatures as kPhotoshopSignature and kAffinitySignature, built with MakeOSType from '8','B','I','M' and 'A','f','f','P'. It also declares kCurrentHandleProcsVersion and kCurrentHandleProcsCount. Local constants elsewhere follow the same habit: kProgressCallCountWord and kProgressLastDoneWord for the throttle's words in the work block, kFileNotFound in OpenAddress, kWindowBytes and kZlibHeader in the PNG writer. Enum values in the same files, such as FilterNone through FilterPaeth, are spelled without any prefix. The inconsistency is purely cosmetic, but it shows up on every line that mixes the two styles.

I am going with plain PascalCase, since that is what the enums already use. Adding "k" to the enums would be the other choice, but it touches more names and leads the wrong way. So the header constants become PhotoshopSignature, AffinitySignature, CurrentHandleProcsVersion and CurrentHandleProcsCount. The work block size and the stop error lose their prefix as well, as WorkBlockSize and StoppedByCaller. I still need to check where those two are defined and make sure every user is renamed with them. Because these are compile-time names, any spot I miss fails to build instead of misbehaving, and the compiler will find the rest.

In the compose test file the work is mechanical. The file-scope sentinel kUntouched (0xAB) becomes Untouched. The fixture's kX and kY (261 and 131) become X and Y. The case tables that pass kPhotoshopSignature or kAffinitySignature as the host switch to the new names. Inside AWholeTileStoresWhatEachPixelComposedAloneStores, the local kValues array and kCount become Values and Count, and the index expression that picks cell colours from them keeps its arithmetic exactly. After the rename the continuation line of that array starts one column too far right, so I should reformat it rather than leave it misaligned.

A few edge cases need care. X and Y are now static members of ComposeFixture. I need to make sure no macro or global in the test translation unit is named X, Y, Count or Values, because a clash would be confusing. Inside the fixture's own methods, such as Compose, the member names win, so ComposeOutputPixel(X, Y, ...) still refers to the tile's lower-right pixel. Untouched sits in an anonymous namespace, so it cannot collide across files. The static_assert in the progress code has to keep comparing (ProgressLastDoneWord + 1) * 4 against WorkBlockSize, so the counters still fit in the block.

Other files must change in step. The record-fill and run tests compare hostSig against the signatures. HostSettings has a hostSig default. The progress tests loop up to WorkBlockSize / 4. The predicate test, IsAffpHost itself, and the PNG writer's error assignment all use the old names too. I should search the whole tree for the remaining "k"-prefixed constants so that none is left behind in files I have not opened yet.

No new test is needed, because behaviour does not change. The existing suite is the check. StoredSamplesByHostFormat still pins the exact stored samples for each host and depth. The bytes outside the tile must still equal the 0xAB sentinel. WriteBackTile must still set autoMask to 1 for the Affinity host and 0 otherwise. If everything builds and those expectations hold, the rename is complete and changes nothing.